The restructuring run breaks on servers where the `model` database has a user `moksuser` that owns a schema or a role. Batch 3 drops that user from the new `moks_1` so that `moksuser` can become the database owner. The server refuses to drop a principal that owns a schema or role, so the whole run stops there.

The run should pass in that case: whatever `moksuser` owns should end up with `dbo`. If the drop is still refused for some other reason, `moks_1` should be left exactly as batch 2 left it, with nothing half-changed.

Today batch 3 is one fixed string. It switches to `moks_1`, drops `[moksuser]` if `sys.database_principals` has it, and calls `sp_changedbowner 'moksuser'`. The comment beside it assumes the user model hands down is new and owns nothing. That is not true where an admin has set up `model` with a schema named after `moksuser`, or with roles it owns. Every new database, `moks_1` included, inherits those. DROP USER then fails (for a schema, error 15138), and the run stops at batch 3.

The fix is to transfer ownership of those schemas and roles to `dbo` before the drop. `dbo` is the database owner, so it reaches all of it anyway. I could build the list inside the batch with a cursor and EXEC over `moks_1.sys.schemas`. I prefer to read the names from `model` before the run starts. Then batch 3 stays a plain, static string, with no dynamic SQL, that a unit test can compare word for word.

For this I need several new pieces:
- A constant query over `model.sys.schemas` and `model.sys.database_principals`. It returns Kind and Name rows for schemas owned by `moksuser` and for roles (type 'R') whose owning principal is `moksuser`.
- A small struct with two vectors.
- A reader that trims trailing blanks from Kind, since 'ROLE' can come back padded to the width of 'SCHEMA'.

In `Restructure` I read these right after the folder query. I call `CheckCancelled` first and set `FRunningStep` to the query while it runs, so a failure there reports its step like any batch does.

The names go inside brackets the way QUOTENAME does it, with each `]` doubled. Without that, a name containing `]` would end the bracket early. Schemas come before roles in the batch.

Other holds remain: a grant the user made, an object it owns, or a certificate. For those DROP USER should still fail, but the handover must not stay half done. So I wrap the ALTER AUTHORIZATION statements and the drop in a transaction under `SET XACT_ABORT ON`, which makes any error roll the whole thing back. `sp_changedbowner` stays after the COMMIT.

`RestructureBatches` takes the handover as a new parameter, defaulting to empty. I put it before `SwitchLockSeconds`, so any caller that passes the switch timeout positionally must change. The existing unit test call with 5 and 7 becomes 5, {}, 7. The expected text of batch 3 in the eight-batch test also changes, because even the empty handover now gets the XACT_ABORT and transaction wrapper. The header comments for `RestructureBatches` and `Restructure` need updating too. The server-rules test's fixed owner batch should become a function that takes the handover statements.

For tests, a parameterized unit test should pin down batch 3 for four cases:
- nothing owned;
- a schema named `moksuser`;
- two schemas plus a role, in that order;
- names containing brackets and semicolons, which must stay inside their brackets.

Against a real engine I want two checks. First, the owner batch succeeds whether or not `model` holds `moksuser`. Second, a table of holds: each one made in `moks_1`, the server's refusal text for DROP USER, and the statement that releases it. That shows which holds the handover covers and which ones still correctly roll the transaction back.